The test helper that unzips an uploaded password zip waits for `unzip` with no time limit. A hung `unzip` therefore stalls the whole test run without saying why. The wait should instead fail within a bounded time and name the archive it was extracting.

Today `Unzip` builds a `proc::ChildProcess` that runs `unzip -P <password> -o <zip> -d <folder>` and discards stderr. It starts the process and returns `unzip.Wait().code`. That wait has no limit. If `unzip` blocks, perhaps on a malformed archive or an unexpected prompt, the upload test never finishes and nothing says which child was stuck. The same unbounded wait appears across the test suite: tool runners, lha checks, the MariaDB installer and client, peer processes and updater runs. So I am routing them all through one shared bounded wait in `support/BoundedWait.h` rather than patching each site with its own timer.

Here I include that header and replace the bare wait with `testsupport::WaitBounded(unzip, "unzip of " + zip.string())`. I still take `.code` so callers see the same return value. I keep the default limit, which probably suits a quick unzip. The label carries the zip path so a timeout names the archive. A test should pin down that a normal unzip still returns its real exit code.